When programs run through an emulator launcher, they run many times slower. The per-run time limit, which exists only to end hangs, then cuts off runs that would finish. Those runs get reported as failures. The limit should allow for the slower emulated runs.

RunThroughLauncher hands timeoutSeconds straight to RunProgram, with a default of 60. When the launcher fails it retries up to twice, and each retry probably uses the same limit. That limit is sized for native speed. Under an emulator the same work takes several times longer, so a healthy run can hit the limit and look like a hang. The limit is only there to catch hangs, so it should scale with the slowdown. Scaling inside this function when Launcher() is set covers every caller in one place, and the retry loop picks up the larger value as well. The other option is to change each caller's argument, which is easy to miss at one call site. I use a factor of 5 as a rough estimate of the emulator's slowdown.

Native runs keep exactly the limit they are given. Any callers that set a tight limit on purpose also get five times that limit under emulation. That is probably fine, but it is worth checking. A test should pin down that the effective limit is multiplied only when a launcher is configured.